Incoming MIDI is handed to the engine on each input's own thread, and the engine then has to take the message-manager lock to act on it. This makes closing or stopping an input delicate: a callback can sit waiting for that lock while the message thread is trying to stop the port. It also adds contention on every event. Incoming messages should instead reach their receiver on the message thread. Stopping an input must drop whatever has not yet been delivered and must never hang. A flood from a stuck controller must be held back, not grown without bound.

Today a virtual input port calls its receiver straight from the port's own thread. The tests state this openly: the ordered-delivery test expects zero calls on the message thread. There is a helper receiver that blocks in its first call, either until it is released or while asking for the message-manager lock the way the engine does. Several tests exist only because of that lock. One checks that stopping on the message thread frees a callback waiting for the lock within two seconds. Another checks that waiting for delivery on the message thread lets the callback take the lock. These are symptoms of the real problem: the receiving side does its work off the message thread and has to take a lock to get onto it.

I want the port's thread to do nothing but hand the message over. A bounded queue is read on the message thread, and the receiver is called there. The engine then needs no lock, and stopping a port only has to close that hand-over. It no longer has to negotiate with a callback stuck inside the engine. I considered making the lock-taking path smarter, for example with timeouts or try-locks. That keeps the contention and the timing-dependent shutdown, so I prefer moving delivery onto the message thread itself.

The bound matters. If the message thread is busy and a controller floods the input, an unbounded queue would grow without limit. So when the queue is full, the input's thread waits for room, and the virtual ports need a way for tests to see that state. The catch is that stop is called on the message thread, the same thread that would drain the queue. Stop must therefore release a held-back input thread without waiting for the queue to drain, and everything still queued is dropped.

Delivery accounting also changes meaning. The "delivered" wait should now complete when every played message has been either delivered or dropped. The queue-at-stop test becomes simpler. Four notes are played while the message loop does not run, the port stops, the wait completes, and the receiver has seen nothing. After a restart, a fifth note arrives alone, and its note number is checked to be 5. The test that nothing arrives after stop returns needs its player to pace itself with a short sleep between messages, so that it is a stream and not a flood that fills the queue and changes what is being tested. Its fixed 50 ms dispatch loop can go, probably because the delivered wait now runs the message loop itself; I should confirm that in the virtual ports.

The ordered-delivery test is renamed and now expects all 50 calls on the message thread. A new test plays more than the queue's capacity without running the loop, waits until the input is held back, and stops. It then checks that the input is no longer held back, that everything is accounted for, and that the receiver saw nothing. The blocking helper and both lock tests go away, since nothing takes the lock anymore.

Other code has to follow. The engine's input-thread tests should become tests that closing an input, or deleting the engine, drops the waiting messages, plus a flood test. A directory-ports test that relied on a timed dispatch loop should use an end-marker message instead. The latency benchmark should measure the hand-over through the queue rather than the lock.